The headers and sources are wrapped at a narrow column. This splits class base lists, method signatures and one-line bodies across several lines. It is inconsistent and harder to scan. Reformat to a wider line limit with attached braces and aligned trailing comments, keeping behaviour identical.

The AudioEffect declaration puts its three bases, Component, IAudioProcessor and IProcessContextRequirements, on three separate lines. Its setBusArrangements override is wrapped in the middle of the parameter list. That is only because the old column limit is narrow. The same pattern shows up elsewhere: small function bodies are expanded into brace blocks, constructor initializer lists are packed. I am applying one wider formatting style across the project rather than hand-editing single spots. That way the headers, the Component sources and the test probes all agree. Otherwise a future formatter run would flip things back.

This is whitespace-only. No signatures, overrides, comments or return semantics change. The setBusArrangements override has to keep matching the reflowed pure virtual in IAudioProcessor exactly. Checking this needs no new test: the existing suite, probably including the probe-based interface tests, should build and pass unchanged. A formatter check on the tree should report no differences afterwards.